The inconsistency report's print button now opens a print dialog, but that list always printed straight to the default printer without asking anything. Restore that behaviour, and keep it testable: scripted runs must be able to capture the output or simulate having no printer.

The modal-runner interface in this header offers modal windows, file dialogs and printDialog, and each free function forwards to the installed runner. The Qt runner backs them with real widgets, and ScriptedAnswerer answers them in tests. Nothing exposes the system's default printer. So the only way B_ImprimeClick can print is printWithDialog, and that prompts the person where the old screen just printed.

I am adding a defaultPrinter hook to ModalRunner, plus a matching free function that forwards the same way. It is virtual with a default body returning false, so runners that do not override it report no printer instead of failing to compile. The Qt runner fills it from QPrinterInfo::defaultPrinter() and returns false when that printer is null. I route it through the runner rather than calling Qt directly from the report code. That keeps printing reachable from scripts: ScriptedAnswerer records a DefaultPrinter step and sends the output to a PDF file, or returns false when its step has no path. Tests should pin both outcomes. printStraight in the report layer still needs writing on top of this hook. I also need to decide what it does when no default printer exists.